A laboratory made with `zemlo init` should be ready to book and sign reports without further setup. Its starter blood, urine and stool tests should each name their own sample container, so booking prints one label per tube. The lab code that begins every signed report should be set at init and differ between laboratories, even ones set up the same way.

The init command already makes the report-signing key with EnsureSigningKey. As far as I can tell it never fills in Owner.LabCode, so the code that opens a signed report's text is whatever the seed holds. Two laboratories set up alike would then sign text that starts the same way. I am building the code from the firm name, upper-cased and cut to at most ten ASCII letters or digits, falling back to ZEMLO when no name is given and to LAB if nothing survives the filter. After a dash come the first six hex characters, upper-cased, of the SHA-256 of the trimmed public-key PEM. The key belongs to this laboratory alone, which a counter or a random number does not give. The update only touches a LabCode that is NULL or blank, so a code the owner sets on the profile screen stays. A database error has to fail init with exit code 1.

In the NewLab init test I want to pin this down. The test should read Keys/ReportSigning.pub, hash it the same way, and expect "ZEMLO-" plus those six characters, since the test probably passes no firm name. The test should also check the seeded containers: CBC in "EDTA Whole Blood", URM in "Urine", SRM in "Stool" and UREA in "Serum". The seed data that sets these containers still needs a look.